The collector crash tests only exercise an SQLite store. They should also run against a PostgreSQL store from a throwaway test cluster. Some test helpers need to start other programs in a forked child without going through the full run-and-capture helper, and they should not have to copy its exec logic.

Right now RunProgram forks and wires the pipes to stdin, stdout and stderr. Then, inline in the child, it builds an argv vector from the program path and its arguments, calls execv, and exits with 127 if that fails. Other test code now needs the same "become this program" step in a child it forks itself, probably to start cluster-related processes. It should not have to capture output through RunProgram. A copy of that argv loop would drift, so I'm pulling it out into a [[noreturn]] inline helper that RunProgram's child calls after its dup2 calls. The helper's behaviour stays exactly the same.

One edge case: the strings in the vector must outlive execv. That holds because everything is local to the helper, which never returns. The helper uses _exit(127), not exit, so a failed exec in the child doesn't flush or run the parent's atexit handlers. The other test file needs a using declaration for it. Existing RunProgram tests should keep passing unchanged, and a nonexistent program should still give status 127.